The PNG writer can be pointed at the same path as the archive currently being read, and it will then replace that archive with image data. When the output target is the source archive, the write should be refused with a clear reason and the archive left byte-for-byte unchanged.

WritePngFile takes the target path, a second path, the width, the height and the pixels. Its test passes an empty path there for the ordinary cases, and the new case passes the archive's own path. Today the writer replaces any file at the target whole, through a temporary that it leaves no trace of. It does not stop when the target is the archive being read, so a user who names game.pod as the output loses the archive. The writer already receives that second path, probably the archive it reads from, so I compare the two and refuse before any temporary is created. The refusal reports the reason "It is the archive being read." If the comparison is plain path equality, two spellings of the same file might slip past. Comparing through fs::equivalent, when both paths exist, would be more robust, and the empty-path callers must keep working.

The test writes a small game.pod file and calls WritePngFile with game.pod as both target and archive. It checks the exact Reason text and that the file still reads "archive". The header comment of the test file also gets the new rule added.